The test in which one reader holds its address's single answer among many addresses is inconsistent. Its comment says the reader takes its answer at 40 KB/s, but the test only runs a reader at 20 KB/s with a 320 KB answer. That answer is larger than any one outsider's answer for only part of the transfer. I want the test to check both a 20 KB/s and a 40 KB/s reader. Each answer should be large enough that the reader is holding more than any outsider for a real share of the transfer. In both cases the reader should get its whole answer, and the non-readers should be cut.

The test starts the engine with a 4 MB budget and has `ComeAndGo` open 40 outsider addresses. Each outsider holds a 256 KB answer and comes back every 3 s. The test waits until the budget is full, then waits until halfway between two waves. After that it opens one reader on 127.0.0.1, asks for 320 KB, and calls `expectWholeWhileOthersAreCut` at 20 KB/s. The comment above the test says 40 KB/s and the code says 20 KB/s. The inline note says the answer is larger than any outsider's for "most of" the roughly 16 s it takes. So the test exercises only one reading speed, and the comment does not match what runs.

I want to cover both speeds because they stress the cutting logic differently. A slower reader holds more than a share for longer. A faster reader finishes sooner, so a small answer might drain below an outsider's 256 KB before the pressure matters. For that reason the answer cannot stay at 320 KB for both. I plan 512 KB at 20 KB/s and 640 KB at 40 KB/s. The slow answer probably takes around 26 s, and the fast one around 16 s. That keeps the reader above any one outsider's answer for at least about half its transfer, and I'll say that in a shared comment.

The simplest approach is a small table of rate and answer pairs looped inside the one test, rather than two copies of the test. Each pass needs its own fresh engine, outsiders and reader. That means calling `start` inside the loop and letting `ComeAndGo` and `Clients` go out of scope at the end of each pass. I still need to check that `start` can safely be called a second time in one fixture, tearing down or replacing the previous engine and port. The full-budget wait and the halfway wait belong inside the loop too, so each reader arrives under the same conditions. A `SCOPED_TRACE` on the rate will show which pass failed. I also need to confirm that a transfer of roughly 26 s fits inside the 30 s timeouts passed to `start`.

The test should pin down that, at both speeds, the reader receives every byte of its answer while the outsiders are cut. The top comment should name both speeds, 20 or 40 KB/s.